The refusal sentences that capture changes answer with are currently hard-coded string constants in the shell capture header. Each sentence is a loose constant next to the capture API. Recording-related refusals (locked microphones, cursor, layout, system audio, hidden apps, a running live stream, HEVC, an unknown codec or scene) and app-level ones such as an unknown layout should come from the shared recording and app error catalogues. That way callers see one consistent set of refusals across the desktop code, and wording lives in one place rather than being duplicated per module.

Today the shell capture header declares eight string_view constants, MICROPHONES_LOCKED through SCENE_LOCKED. The implementation turns them into errors by hand. A helper, recording_refusal, returns the sentence for the first argument a running recording refuses, in the order microphones, cursor, layout, system audio, hidden apps. set_capture then wraps it in std::unexpected. The unknown-layout and unknown-codec texts are built by concatenation right in place. The recording module's LIVE_STREAM_RUNS constant follows the same pattern. That spreads refusal wording across headers that do not own the concept.

My plan is to delete the constants from this header and have the implementation name desktop::RecordingError values. The helper becomes locked_by_recording and returns an optional RecordingError rather than a string. Each refusal is then produced through desktop::recording_refusal, and the unknown layout goes through desktop::app_refusal with AppError::UnknownLayout. Both take the offending name as an argument where a "{}" is needed. I could simply keep the constants and point them at the catalogue. But that would leave two names for the same thing. Using the enum directly keeps set_capture's precedence readable, and it lets the catalogue own the text.

The header comments still describe the refusal order. They need to name HideAppsStreaming, NoHevc and SceneLocked rather than the dropped constants. The precedence must stay exactly as documented: the recording guard first, then the streaming check for excluded apps, then HEVC, then the poisoned lock, then the unknown layout. An unknown codec still comes after the other arguments are applied. switch_scene needs the same treatment, and any caller or test that compared against the old constants has to move to the catalogue too. Tests should pin that each refusal's text is unchanged and that the ordering holds.